The sentence-pump test for configuration mode reaches into the communicator's config-mode tracker and hands it a reply directly. Configuration mode should now follow what the unit actually answers through the handler. The test should drive the mode the same way, through real CM1 sentences, so it checks the real path.

Right now configurationModeFollowsCm1Replies sends CM1 with ",0" and waits for isConfigModeActive() to turn false. It then calls comm->configMode().takeReply("CM1,01") to put the mode back on before the part about the one-character field. Other code is moving off that tracker: setConfigMode and the mode waits now poll unit_.configMode(), and the explicit unitRestarts() call after factory defaults is going away. Feeding the tracker by hand no longer models anything the unit does, and that path may not survive.

So I restore the mode the way a unit would. I send CM1 with ",1" through the handler and wait with QTRY_VERIFY until isConfigModeActive() is true again. After that comes the existing step, where the simulator answers "CM1,1", and the test checks that g_calls records "root:CM1,1". The protocol-ops test is changing the same way, using sendConfigMode plus a framed "CM1,01". The waits have to stay QTRY, because the reply arrives asynchronously.